Screen readers and other assistive tools do not notice when a program changes text on a panel at run time. A label whose value is updated keeps being announced with its old text. A caption that is renamed, such as a lamp's buddy label, a group box title or a label serving as a control's caption, is not reflected in the accessible name of the control it describes. Panel titles behave the same way. Users who rely on these tools get stale or missing information. Captions and displayed values should stay in sync for them.

Right now detail::set_value writes a QLabel's text with setText and returns, and set_label does the same for buddy labels, group box titles and plain labels. Nothing tells the accessibility layer that the caption behind some control's name has moved, or that a display-only label now shows a new value. Panel loading already gives mnemonics. Probably the accessible names get derived once, when the panel is loaded, so later text changes leave them stale. Elsewhere I am adding a naming pass to load_panel and a notification in set_panel_title for the window title. This file is where the other caption writes happen.

In set_label I'll keep track of which object actually carries the caption (the buddy for lamps and other controls, the group box, or the label itself) and call caption_changed on it once, after the branch succeeds. That gives one exit point instead of a call in every branch. The error path still returns -1 before any notification. The button branch already sets its own text and gets a fresh mnemonic, so it carries no separate caption object and gets no caption notification. For a QLabel used as a value display, in both set_value and set_label, I also call show_value_to_assistive_tools so the new text is exposed as a value and announced. Making setText itself emit events was an option, but that would need subclassing every label. Notifying at these few API entry points is simpler.

Tests should check several cases. After set_label on a lamp, the lamp's accessible name follows the new buddy text. After set_value on a label, assistive tools receive the new value. A control with no label still returns -1 and triggers no notification.